Tree files can only be opened for writing, so a file with no write access, or one that should just be viewed, either fails to open or gets changed. It should be possible to open an existing tree file only to read it, with nothing created or written to it. Callers also need to ask whether the open connection can be written.

Right now TSqliteOpenOptions has Create, Exclusive, TempStoreMemory, BusyTimeoutMs and PageSize, and no read-only option. TSqliteConnection::Open always asks SQLite for read-write and adds create whenever Create is set. There is no way to ask for read-only, and no way to find out afterwards whether the handle can write. So the tree store layer cannot open a file just to view it. It also cannot tell when a file is write-protected, and then it would try to create tables and indexes anyway.

I'm adding a ReadOnly option that defaults to false, so existing callers keep their behaviour. ReadOnly overrides Create, so no file is ever created. It also skips the encoding pragma, which only applies when creating. I'm also adding IsReadOnly(), based on sqlite3_db_readonly for "main". That answer also covers a file that was opened read-write but is protected on disk, which a flag copied from the options would miss.

There is one edge case. A journal left behind by a crash makes a read-only open fail with SQLITE_READONLY_ROLLBACK. In that case I open once as a writer, with Create off, to roll it back, then reopen read-only.

Tests should check that a missing file stays missing, that writes fail, that IsReadOnly is true on a write-protected file, and that opening succeeds after a crash left a journal behind.